On a UTF-8 desktop, Qt's Open and Save As dialogs do not list a file whose name is stored in the legacy code page, for example a GBK name. The user cannot reach it. Typing the name as the editor displays it should open that file, and Save As onto it should replace it after asking. Today Save As creates a second file with a UTF-8 name instead.

Today pathBytesFor turns a dialog path into bytes in one of two ways. One is the names' code page via m_names.Encode. The other is the plain UTF-8 bytes from QFile::encodeName. It then uses the `there` check to pick one: does the file exist, or when saving, does its folder exist. When the names' code page is UTF-8, both ways give UTF-8 bytes. So a file whose name is GBK bytes on disk is never found, and when saving, the existing folder wins and a new UTF-8-named file is written next to the old one. My fix keeps the folder part exactly as Qt encodes it and encodes only the last path component with m_encodings.Run().Legacy(). I choose that candidate only if it differs from the UTF-8 bytes, neither the coded path nor the UTF-8 path exists, and the legacy path does exist.

That last condition matters because I don't want to take over the existing-folder rule for new names. A brand-new name must still follow the names' code page. The check also has to run before `there`, since for saving that check only looks at the folder and would accept the UTF-8 name. The test should cover three things. Opening the typed name reads the GBK-named file and the panel shows the readable path. Save As onto it asks once, replaces the GBK file's contents, and leaves no UTF-8 copy. A new name still saves normally.